The chat window only lets me watch the bots talk; I can't take part myself. I want to join the conversation from the window with Ctrl+J or from the view's context menu. When I first join, it should ask for my name, suggesting my account name. The name can also come from the settings, and then it isn't asked. A line at the bottom of the window should let me type. Enter says the line at the next turn boundary. Ctrl+Enter says it at once, cutting off the bot that is speaking. Escape clears a draft. Ctrl+J again hides the line.

Today the dialog has the transcript view (1002), the Exit button (1003) and the Manual and About buttons. Its context menu and keys cover pause, save, export, copy, select all, the Bots window, the speaking order and the stop rules. Nothing in it lets the user say anything, so the conversation is driven purely by bots. The conversation side probably already has, or is getting, a way to add a human participant (JoinHuman returning a participant with an m_id). The window needs to expose that.

I'll add an entry line, a wxTextCtrl with id kEntryId = 1004, and a menu command kJoinId = 1106 bound to OnJoin. ChatSettings gets m_humanName: when it is empty the name is asked, otherwise it is used as is, so runs driven from settings can join without a prompt. The ask goes through the UserDialogs abstraction (AskHumanName, with the account name or "Human" as the suggestion) rather than a wxTextEntryDialog built in the dialog. That way the test double can answer it and record the suggestion. Cancelling means the user does not join. An empty answer falls back to "Human".

The user is a participant once per run. I keep std::optional<ParticipantId> m_human, and a second Ctrl+J after hiding just shows the entry again without re-asking or re-joining. The entry is created lazily on first join, which is why Entry() can return null. PlaceControls must not assume it exists, and the context menu label must read "Hide the entry line" only when it exists and is shown. After joining, the Bots window, if open, needs an Update so the new participant appears.

For layout I'd rather not introduce sizers into a dialog that places everything from template rectangles in dialog units. Instead the view shrinks from 157 to 139 units tall when the entry shows, and the entry sits at y 150 with height 14. It follows the bottom edge and takes the horizontal growth, just as the view takes all growth. ShowEntry toggles visibility and calls PlaceControls, so hiding gives the view back exactly its old rectangle.

Keys go through the existing OnCharHook path. A separate OnEntryKey returns whether the entry consumed the key. That keeps Escape from falling through to closing the dialog while the entry has text or focus, and lets Enter be distinguished from Ctrl+Enter. Enter queues the line for the next turn boundary. Ctrl+Enter interrupts the bot in flight. I need to check how the scheduler exposes interruption. Whitespace-only lines probably shouldn't be sent. The entry also wants a hint and an accessible name for screen readers.

A test should press real keys: Ctrl+J, type a draft, press Escape and confirm the entry is empty but the window is still open. Then type "Hello all" and press Enter, and the view shows "SAM> Hello all". It should also check that the suggested name was the account name or "Human", the hint text, and the accessible name, and that the shrunk view ends above the entry. After Ctrl+J again the view rectangle equals the original, and the kept transcript file contains the line too. Ctrl+Enter interruption deserves its own test.